Each reply currently leaves as two separate writes: the 4-byte NetBIOS header first, then the message. On a socket that can mean a tiny header segment travelling alone ahead of the body. The header and body should reach the transport together so they go out as one piece where possible.

Today the transport's write callback takes one buffer and must send all n bytes. The header comment the test double carries says each reply is written as a 4-byte NetBIOS header and then the message, so the session makes two calls per reply. The socket layer cannot merge what it sees as two unrelated sends. I could build the header in front of the body in one buffer, but that means copying messages that may be large. Passing a head and a body lets the socket writer send both in one gathered send without copying. Either part may be empty, so a write without a head still works.

The socket writer has to track progress across both parts. It must reject a negative head_n or n, a null pointer for a non-empty part, and a sum above INT32_MAX. It must also resume correctly when a partial send stops inside the head or inside the body. Every write implementation needs the new signature, including the discard and simulator writers and the test connection. The test connection should record the head and body as separate entries, so the existing rule of pairing header with message still holds. A test should pin down partial sends that end within the head.